The log must never hang or write into the wrong thing when something other than a regular file sits at the log's path. Today a pipe there can probably block a log line until a reader appears, and a folder there is not reliably left alone when the log is emptied. Lines should simply be lost in these cases, a start should empty the log without ever deleting a folder, and afterwards lines should reach a fresh regular file.

Appending a line probably opens the path for writing in the ordinary way. On a FIFO such an open waits for a reader, so one line could stall the app or the watchdog, whose logger goes through the same append helper. If a reader exists, the line ends up in the pipe. Emptying the log at start is probably a plain remove. That would delete an empty folder sitting in the file's place, which I do not want. A pipe in that spot, though, should be removed so logging recovers.

My plan is to open the log without blocking and create it if it is missing. Then I check that the opened descriptor is a regular file and drop the line if it is not. Checking the path before opening leaves a window between the check and the open, so checking the open descriptor is better. For the delete, I remove whatever is there unless it is a directory. A folder stays whether it is empty or not, and a pipe is removed.

The test should pin down these cases. A folder with content survives an append and a delete, and an empty folder survives a delete. An append to an unread pipe returns at once. With a non-blocking reader attached, a read after an append returns 0 bytes. After the delete, a new line lands in a real file.